The win32 message-box module does more than show boxes: it also reaches into the core and installs its boxes as the app's global message and confirm handlers. The main dialog is being rewired to deliver its messages and questions itself, so that global routing should go, leaving the module only to display boxes.

Right now InstallMessageBoxes captures an owner HWND and hands lambdas to SetAppMessageHandler and SetAppConfirmHandler. That is the only reason this file includes link/app_message.h. The main dialog is being restructured: it takes an optional start port, builds a layer from itself, and drops its direct includes of app_message, comm_port and the settings headers. Probably it will reach ShowMessage and AskOkCancel through that layer, not through process-wide hooks. A global handler set once and never cleared would sit alongside that, and it would outlive the dialog's HWND. So I am removing InstallMessageBoxes along with its declaration in the header and its include, and keeping ShowMessage and AskOkCancel exactly as they are.

I still need to look for other callers of InstallMessageBoxes. The win32 link tests now call AppMessageBox directly through their own open wrapper, so they probably do not depend on it. A build is the main check here. Tests of the dialog should confirm that messages still reach a box owned by the dialog.